The main form class declares only a few of the handlers the menu needs. Slide-out, the tab check, scroll repeat, click and double-click dispatch, revealing in Explorer, mouse move/down/up, ending a drag, choosing context-menu entries, and deleting or editing items have no declared home. We want every concern to have its named members in place so each area can be filled in on its own.

Today the class header has one catch-all section, "later concerns, called by their final names", that mixes SlideIn, Timer1Timer and ApplyHandCursor with the tray and hook members. Nothing declares SlideOut, CursorOnTab, ScrolltimerTimer, the click and launch members, the three mouse handlers, EndDrag, SetPopupItemsVisible, DeleteItem or EditIfNoTarget. Other code can't call them by their real names yet. I split the catch-all into sections labelled by concern, each naming the source file it belongs to: motion.cpp, launch.cpp, mouse_input.cpp, edit_commands.cpp. Tray and hook stay under "later concerns". Grouping by file is better than one long list because each concern gets filled in separately.

The definitions go in next to the existing stubs as TODO bodies. Those returning bool give false. EndDrag already clears Dragging. The mouse handlers need a button type, so the ui namespace gets a MouseButton enum with Left, Right and Middle. PlayClickEffect uses Gdiplus::Bitmap and RevealInExplorer uses std::wstring, so those headers probably need checking. There isn't much to test yet beyond the build linking and EndDrag leaving Dragging false.